Each toolkit call in the conversion run has its own hand-written argument building: `config`, `build` and `accuracy_analysis` take keywords only, `load_onnx` takes the model path positionally plus keywords, and `export_quib` takes one positional path. Which fields become which arguments, and in what order, lives in separate per-section helpers, apart from the configuration's field tables. Adding or moving a field means editing several places that can drift apart. The field tables should be the one place that decides how each field reaches its call. The five calls, their order, the accuracy-analysis skip and the error reporting must stay as they are.

Today `run_steps` walks the five calls by hand. `keyword_step` serves `config`, `build` and `accuracy_analysis`: it takes a keyword dict already built by `config_arguments`, `build_arguments` or `accuracy_arguments`, looks up the method and calls it with an empty tuple. `load_step` builds the load keywords, looks up `load_onnx` and packs the model string into a one-element tuple. `export_step` calls `export_quib` through `PyObject_VectorcallMethod` with the path from `export_argument`, which may be None. Every path ends in `check_code`, which turns a raised exception or a nonzero code into an error. One property matters in all of them: the arguments are built before the method is looked up, so an argument failure is reported ahead of a missing attribute.

The root of the problem is that the shape of each call lives in this file and in `configuration/impls.hpp`, not next to the fields. I plan to give every `Field` row a `ToolkitArgument` that records its position, whether it is positional, its keyword if that differs from the key, what an empty optional gives, and whether a path is read as arrays. A generic `toolkit_arguments(record)` then builds the positional objects and the keyword dict from the table. That lets this file drop `method_of`, `keyword_step`, `load_step` and `export_step` in favour of one `call_toolkit` template.

The code suggests two other routes. I could keep the per-step functions and only share a helper, but that still leaves the call shapes written by hand. I could always go through `PyObject_Call` with a tuple. I keep the vectorcall method path for records whose fields are all positional, chosen at compile time by comparing `positional_count<Record>` with `field_count<Record>`. That preserves today's export behaviour, with the toolkit object first and the offset flag set. Every other record gets an attribute lookup, a tuple and the keywords dict. For keyword-only records the tuple is empty, as it is today.

The tuple filling needs care. `PyTuple_SetItem` steals the reference even when it fails, so I release each `Object` into it and treat a failure as an internal fault through `created_or_fault`, the same as a failed `PyTuple_New`. The keywords object stays empty only when every field is positional, and that case never reaches `PyObject_Call`. I still need to check that `toolkit_arguments` leaves a required optional as None, not omitted, so that `export_quib` keeps getting None for an empty path. The accuracy skip becomes a section accessor that returns nullptr when the analysis is absent or has no inputs, and `step<section>` returns success for nullptr. The old `Step` alias becomes `Outcome`, freeing `Step` for the `{method, run}` table rows that `run_conversion` iterates in order.

Other code has to move with this. The include of `basic_object.hpp` gives way to `object_creation.hpp`, which provides `attribute` and `created_or_fault`, and `create_toolkit` uses `attribute` for the `QUIB` lookup. The old argument builders in `impls.hpp` probably go, and every field table row in `structs.hpp` needs its argument spelled out, since `ToolkitArgument` has no default. Whatever else calls those builders or `basic_object` still needs a look.

Tests should pin down the arguments each section produces: `load_onnx` gets the model positionally before its keywords, and keyword order follows the positions. They should also check that an empty export path is passed as None, and that accuracy analysis is not called when its inputs are empty or absent. Finally, an argument-building failure should surface before a missing method, and the five calls should run in order and stop at the first failing code.